Some of the line-edge fitting code in this file does not follow the project's formatting conventions. Single-statement for loops have their bodies on the same line as the loop header, and one call to regression is wrapped at a different point than its neighbour. The file should match what the project's formatter produces, so that later edits do not pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In fitEdges, the first regression call for the left edge puts both spans on one line and the count on the next. The second call for the right edge breaks after right.x instead, so the two calls look different even though they have the same structure. In DrawLine and DrawNotLine, the row loop runs two inner for loops, one left-to-right and one right-to-left. Each calls visit with the running counter k and the matching edge-point set, and in DrawNotLine also a direction of -1 or 1. Each of these loops is written on a single line with its body.

The need is only consistency with the formatter. It probably allows lines longer than the current wrap and does not allow short loops on a single line. So I rewrap the right-edge regression call to match the left-edge call, and move each visit call onto its own indented line under its loop header. I leave the bodies without braces rather than adding them, because adding braces goes beyond what the formatter does and would make a formatting change look like a style decision.

No tokens change. The loop bounds, the k resets, the arguments to visit and regression, and the early return when left.n or right.n is 10 or less all stay as they are. There is no new behaviour to test. A reasonable check is that the build output is unchanged and that running the formatter over the file afterwards reports nothing.